Older netCDF files that predate the CF time marks often have a dimension called "time", "month" or "step", with no coordinate marked as time and no unlimited dimension. Today the reader finds no time line in them and folds the whole thing into one step with the named dimension in the grid. Those dimensions should be read as time, and without a coordinate their steps should be their indices. Two smaller gaps also need closing: a variable's numeric attributes should follow the variable's stored type, and unwritten slots in values shipped as attributes should count as missing, not as numbers.

Right now `timeCandidate` trusts only two signals. One is a coordinate variable that CF marks as time, and two such marks are an error. The other is a single unlimited dimension whose coordinate is not marked as space. A file with a "month" dimension, no coordinate and no unlimited dimension falls through to -1. The existing test pins exactly that: the "month" case yields one step at 7 over a "month_y_x" grid. That is the wrong answer for a whole class of files that predate the marks, and a name is the only hint they give.

I'll keep the marked path as it is, error on two marks included, and broaden the fallback. While walking the dimensions I also collect those whose lower-cased name is "time", "month" or "step". If there is exactly one unlimited dimension, it goes to the front of that list, so the old preference survives. Then I return the first entry that is not marked as space. The space check on a dimension id moves into a small `isMarkedSpace(header, dimension)` overload, because it now runs per candidate and not only for the unlimited one. The new fallback is deliberately lenient. Two dimensions both named "time" and "step" do not throw the way two marks do, because a name is weaker evidence than a mark. The first in dimension order wins. An unlimited dimension that is also named appears twice in the list, which is harmless. An unlimited dimension marked as space is skipped, and a named one behind it can still be chosen. The old code could not do that.

The coordinate-reading code already handles unwritten slots. With no fill value of its own, libnetcdf's default fill is added to the decoding's no-value list, so a gap shows up as non-finite and is refused. Values that `variableAttributes` reads for non-coordinate variables skip this and use plain `decodingOf`. A slot nobody wrote there comes through as a huge fill number that looks like data. I'll lift the fill-augmentation into a `writtenDecoding` helper. `readCoordinates` keeps using it, now through a call, and `variableAttributes` uses it too. The result is the same decoding in both places, and the fill logic is not copied a second time.

In `addVariableAttributes`, numeric attributes come from `numberAttribute`, which reads them without regard to the variable. I'll switch to `attributeAs(variable, storedType(variable), name)`. The point is to interpret them in the variable's stored type. `valid_range` and `_FillValue` on a float variable, for example, should probably come out as the float the variable actually holds, not a wider value. I should check that `attributeAs` still returns an empty vector for text attributes, so the text fallback after it keeps working.

Other code that takes the time dimension may need a look. When the chosen dimension has no coordinate variable, the steps must come from indices. The updated test expects that: steps 0 and 1, with the grid reduced to the remaining dimensions. I should confirm that the step-building code handles a time dimension that has no coordinate.

Tests need to pin these behaviours. A "month" dimension with no coordinate now gives steps 0 and 1 over "y_x", and a "step" dimension does the same over "x". A "level" dimension is still not time and stays a single step at the requested time. It would also be worth covering a named dimension whose coordinate is marked as space, which is skipped. Beyond that, I'd check that an unlimited dimension still beats a named one, that an unwritten slot in an attribute-shipped variable comes out as missing, and that a float variable's numeric attributes follow its type.